Across the Windows platform code, each kernel handle (file lock, threads, child processes and jobs, input and output files) is closed by its own hand-written CloseHandle and validity checks, and each spot follows slightly different rules. Ownership should be uniform: a handle is closed exactly once, by its owner, whichever path the code takes.

In FileLock::release the code checks the handle with a local is_open helper that treats both INVALID_HANDLE_VALUE and nullptr as empty. It then unlocks the byte range, calls CloseHandle, and only at the end resets native_. Thread, ChildProcess and the file classes each do the same kind of closing in their own way. I want one owning wrapper for kernel handles that is shared by all of them. Here, release takes native_ with std::exchange, leaving INVALID_HANDLE_VALUE behind at once, and moves it into a local owner. The UnlockFileEx call goes through that owner, and the close happens when the owner goes out of scope. That makes is_open unnecessary.

I expect the wrapper's valid() to treat nullptr as empty too, but I still need to check that. The unlock has to run before the close, which it does because the close comes only at the end of scope. Calling release twice, or from the destructor after an explicit release, must be a no-op. A test should lock, release and re-lock the same file, and check that a second release does nothing.